The part-selection window's table shows no sign of which design it was computed for. After the user edits the inputs, nothing shows that the table is stale. The window should name the design it shows and warn when that design no longer matches the current inputs, as the plot and simulation windows are meant to do.

Today SelectionWindow holds a table_ and a warnings_ label beneath its choice controls. Nothing in it says which design the rows describe, so after the main inputs change the old ratings look just as current as fresh ones. The plot and simulation windows are getting a shared DesignBanner from app/design_banner.h for this purpose. Each constructs one over the widgets it describes and exposes it through Banner(). The selection window should follow the same pattern rather than build its own label.

In the header I include design_banner.h, keep a DesignBanner* banner_, and add a Banner() accessor. The caller then shows the name and the stale state from outside, whereas a plot window's SetDesign shows the name on its own banner. The banner is built over table_ and warnings_ in the constructor, after the layout is in place. The plot window passes false as a third argument, probably because its title already names the design, but here the banner should carry the name.

The caller still needs to update it when a new design is computed and when the inputs are edited. A test should check that Banner() names the design the table shows and marks it stale after the inputs change.